Private data members across the code base are named with a leading underscore (_fd, _valid, _root, _names and so on). This covers the worlds-folder watcher, the checked LevelDB file wrappers, the exception type, the level file type, the file-descriptor holder and the test helpers. We want them to follow the trailing-underscore convention instead (fd_, valid_, root_), so member naming is consistent with the project's style. Leading-underscore names also sit close to identifiers the language reserves. Behaviour must not change at all: this is a naming cleanup only.

WorldsFolderWatch keeps an inotify descriptor, a validity flag, the root path, its device and inode, and the cached names, all as _fd, _valid, _root, _device, _inode and _names. reset closes the descriptor and clears the state. stillValid compares the requested root, device and inode with the cached ones and drains the nonblocking descriptor. It reports the cache as good only when the read fails with EAGAIN or EWOULDBLOCK. list either returns the cached names or rebuilds the watches before scanning, then stores the results. None of that logic needs to change. The only need is that these members, like those elsewhere, take the trailing-underscore form.

I'm doing a straight rename: _x becomes x_ everywhere, in the class declaration in the header and in every use in this source file, with no reordering or reformatting. The same rename goes through the other classes that use the old style. That means the checked sequential, random-access and writable files, the FileDescriptor holder, TBKException, TBKLevelFile, TemporaryFolder and TestSandbox. Doing them together keeps the style uniform rather than mixed. Dropping prefixes entirely would clash with accessors like path(), root() and name() that already exist, and a trailing underscore avoids that. One thing to watch is that local variables and parameters named fd, name or root must not be caught by the rename. For example, the constructor parameter fd initialises fd_, and Close() copies fd_ into a local fd. Those have to stay distinct.

Because this is purely lexical, the compiler is the main check, since any missed use fails to build. I still need to search the project for remaining leading-underscore members I haven't touched. No new test is needed. The existing tests should still pass unchanged: the temporary sandbox and the folder-watch listing cover the renamed code paths, and in particular a second list call should still return the cached names when nothing has changed.